The Record Alternations and Change/Add Records windows, opened from the main window's menus, need to keep the main chainage list in step with the data. After a chainage shift, or after reformatting chainages to a different number of km digits, the list should be refilled from the project. The current selection should be left as each operation leaves it, so the user never sees or picks a chainage that no longer exists. Neither window should open while a cross-section is being edited and unsaved. Instead the user should get the "Current C/S is not saved, 1st save it" warning.

The main window has menu actions mnuQry and mnuChange that lead to the alteration windows alter::frmQuery and alter::frmChange. Both rewrite the chn values in the LSect table: one shifts every chainage by an amount the user types, the other reformats the km part to a chosen digit count. The editor's chainage list is filled from that table. I need to check whether anything refills it after either window closes. If nothing does, the list probably still shows the old strings, and picking one would point at a record that has been renamed.

The cleanest fix is for the main window to refresh the editor's list once the modal window returns, rather than having the alteration forms reach into the editor. That keeps the forms independent of the shell. The same menu handlers are the natural place to refuse to open while setSectionBeingEdited(true) is in effect, the same way other section-sensitive commands presumably do. I still need to look at what selection each path should leave. After the shift I expect no current item (index -1). After the reformat I expect the last chainage to be current.

For the test, I will seed LSect with two chainages, "00-000" and "00-025", and open the project. Then I will drive frmQuery through the dialogs fixture: tick chkAll, run cmdChn_Click, answer the "change then chainages" input with 5, and accept the success message. The list must then read "00-005", "00-030" with nothing selected. Next I will drive frmChange with cboKmDgt set to "3" and run cmdChange_Click. The list must read "000-005", "000-030" with "000-030" current.

Finally, with a section marked as being edited, triggering mnuChange must only produce the "Current C/S is not saved, 1st save it" message. No modal is expected there, so the fixture should catch the window if it wrongly opens. The test needs frmChange.h, frmQuery.h and QCheckBox included, and it should clear the editing flag again at the end.